The receive-journal code and its neighbours do not follow one consistent automatic formatting style. Some lines are wrapped early, some conditions are split unevenly, and some single-line if/else bodies sit on the same line as their condition. So running the formatter over the tree produces noise that mixes into unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this file, `parseEntry` has its signature wrapped across two lines even though it fits within the column limit. In `ReceiveJournal::load`, the test for "P4 "/"S4 "/"P3 "/"S3 " lines breaks after two `starts_with` calls instead of filling the first line. Just below it, the if/else that either inserts a new `Entry` into `entries_` or merges `proven` into the matching one keeps each body on the same line as its condition. The formatter rejects all three. It wants the signature joined onto one line, the condition filled greedily and then wrapped, and the if and else bodies on their own indented lines. None of this touches logic: the `std::move` into `insert`, the `same` iterator and the index pushed onto `block` stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning a layout. Adding braces or restructuring the chain would be a style decision beyond what the tool enforces, and it would make the change harder to verify as purely mechanical.

The same pass reaches other files. The scratch-name check in `ScratchMailFile::isLeftover` gets rewrapped. In the end-to-end test, `<csignal>` moves into sorted order and the long base64 line-splitting loop is split. That test also has an `EXPECT_EQ` inside an unbraced `if` in a loop, which probably trips a dangling-else style warning. I'll fold it into a single `EXPECT_TRUE` over the same three conditions, which keeps the failure message naming the file. To confirm, everything should still build, the existing journal and end-to-end tests should still pass, and the formatter in check mode should report no further changes.